The bench form tests are weaker and harder to read than they should be. The wheel-scroll test divides its expected positions by a constant that is always 1, which hides what is really expected. The status-bar check after turning panels off treats a panel that is visible but squeezed to zero width the same as a hidden one, so a panel that should disappear could stay on screen and the test would still pass. The tests should state the scroll steps plainly and require that zero-width panels are actually hidden.

In WheelScrollsAndCtrlWheelZoomsAtThePointer the expected scroll positions are written as multiples of TBenchImageArea::kWheelNotchPixels divided by a local m that is set to 1. The division changes nothing, and it suggests some scale factor is involved when none is. Since the picture is zoomed to 2 before wheeling, a reader could take m for a zoom correction. I drop m and compare directly against kWheelNotchPixels and twice that. The expected numbers stay exactly the same, so this part is readability only.

The status-bar part is the real gap. After ApplySettingsText turns off StatusXo and StatusColor, the test compares, for each panel, its width (or 0 when it is not visible to the form) against StatusPanelWidths. That folds two conditions into one number. A panel that stays visible with width 0 produces 0, which matches an expected 0, so the test never checks that switched-off panels are really hidden. When it does fail, the message only shows two mismatched integers, not whether visibility or size went wrong.

I split it into two checks. First, isVisibleTo(form) must equal widths[i] > 0, so a zero entry means the panel is hidden and a positive entry means it is shown. Second, only when widths[i] is positive, the panel's width must equal widths[i]. Hidden panels keep whatever width Qt last gave them, so comparing that would be meaningless. The loop needs braces now that it holds two statements. The sendPostedEvents call before the check stays, because the layout has to settle before widths are read.